The program panel's text can only be copied with its copy button, so Ctrl+C does nothing while the panel is open. People expect the usual shortcut to work, and it should put exactly the same text on the clipboard as the button does: the panel's text for the saved program in the current dialect, and nothing else.

Today the panel fills the clipboard only when its copy button is tapped. The test ShowsAndCopiesWhatTheExportToolPrintsForTheSavedProgramInEachDialect loops over dialects, checks that getText() matches exportLines(name), sets the clipboard to a sentinel, taps getCopyButton(), and expects the clipboard to equal the panel text. A key press is probably not routed to the panel at all, so Ctrl+C never reaches a copy path. The shortcut should call the same copy routine the button uses, so the two can never copy different text. That means the panel has to listen for a key-down of C with Ctrl held while it is open, and the code that handles key events needs checking to confirm the event actually arrives there.

For the test I keep the one loop and, for the pavlune::que dialect only, send a real SDL_KEYDOWN with SDLK_c and KMOD_LCTRL through the Director's OpenGL view's handleEvent instead of tapping. Sending a real event, rather than calling the panel directly, covers the key routing too. The other dialects still tap the button, so both paths get checked against the same expected text, and the sentinel stops a copy that never happened from passing.